Exporting a pack as an archive cannot be cancelled. With a large pack (thousands of presets), writing the archive takes a while, and once it has started there is no way to stop it: the user waits until it ends, and the work keeps going even if they have stopped caring about the result. The export should be stoppable while it runs, both between files and in the middle of compressing one. A stopped export should end with a clear failure, leave no half-written or temporary archive behind, and leave any earlier archive with the same name untouched.

Right now write_pack_archive reads each preset with add_entry, which loads the whole file into a MemoryBlock and hands the builder a plain juce::MemoryInputStream. It then does the same for the image and opens a temporary file. The actual deflating happens in one call to builder.writeToStream. Nothing in that path looks at any outside signal, so a caller running it in the background has nothing to interrupt it with. The import side and the browser's background runner are probably getting a stop flag too, so the writer should accept one as a std::atomic<bool> pointer. I'll default it to nullptr in the header so that existing callers, the benchmark among them, keep compiling unchanged.

Checking the flag between presets in the gathering loop is easy, but that loop only reads files. Most of the time goes into writeToStream, which compresses every entry in one go. juce::ZipFile::Builder gives me no callback I can use to abort, and its progress pointer only reports. What the builder does do is pull each entry through its InputStream. So I'll wrap the bytes in a small MemoryInputStream subclass whose read returns -1 once the flag is set. My expectation is that the builder treats a failed read as a failed entry and makes writeToStream return false. I should confirm that in the JUCE source rather than assume it. This lets the stop land between chunks of a single large file as well, without forking the builder or rewriting the zip format myself.

After writeToStream and flush, I'll check the flag before checking the written/status result. A stopped run then reports "the export was stopped" instead of a misleading "can't be written" message, whatever writeToStream happened to return. The temporary file's owner already removes it when it is not committed, so returning early leaves nothing behind and the earlier archive stays in place. The image is a special case. Its add_entry failure is only logged, but a stop there can't be observed at add time anyway, because the stream only refuses reads later during writing. So the check after writing still catches it. One more edge case: a stop that arrives after writeToStream has finished still discards a complete archive. That seems right, since the user asked to stop.

I'm using memory_order_acquire loads, consistent with the import code's import_stopped helper. I'll also pull the check into a small writer_stopped helper so the null test isn't repeated in several places. The header comment needs to say that the flag is looked at between files and between chunks of one, and that a stop ends in a failure that leaves nothing behind.

For tests, I want to set the flag before calling and expect a failure with no archive and no temporary file left in the folder. I also want to check that an existing archive with the same name survives a stopped run. A stop set partway through, for example from another thread during a large pack, should produce the stopped failure rather than a write error. Finally, a null flag should still produce an identical archive to before.